Several provider source files have `get_json` call sites wrapped by hand, plus a few misaligned continuation parameters and stray blank lines. The layout is not what the project's formatter produces, so running it creates noise in unrelated reviews. Bring these files in line with the formatter output, with no change in behaviour.

In this file, the `get_slugged` helper and the issues fetch in `check` both call `get_json` with breaks placed by hand. The helper puts the URL expression on the continuation line with the trailing arguments. The issues call splits its arguments after the token. Neither matches the bin-packing the formatter does at the column limit it enforces. Other provider files show the same drift: a `get_json` continuation wrapped by hand, `api_token` and `check` parameters aligned to the wrong column, and a doubled blank line before a namespace close. The cause is probably edits made without running the formatter afterward.

I will rerun the formatter rather than rewrap by eye. That way the result is whatever the tool settles on. In this file it moves the URL onto the first line of `get_slugged` and moves the issues call onto a single continuation line after the `=`. Arguments, their order and the callbacks (`read_slugged`, `count_issues`) stay exactly as they are, so there is no logic to test. The check that matters is that a clean build still passes and that a second formatter pass changes nothing.